The sample agent database has no record for the agent number that the two-product form fills in by default. A proposal made there straight away cannot find its agent. The sample data should include that agent, so the default works out of the box.

Right now writeSampleAgents fills tbAgent with a handful of sample agents: 100002, 100003 and 100004 appear here, plus probably one earlier row. The two-product form proposes 100005 as its default agent, and nobody with that number exists in the seeded data. So a proposal made with the form's defaults points at a missing agent. I could change the form's default to an agent that already exists. The form's choice is the one users meet, though, and other code may rely on it, so I'd rather seed a matching row. I'll add 100005 with a full set of phone, mobile, address and email fields so it behaves like an ordinary record. I'll also add a short comment tying it to the form.

The number has to keep to the existing rule: six digits, with no leading zero. The staging test already checks each sNo that way, and it also checks that at least three agents exist. I'll change that test to collect the numbers and assert that 100005 is among them. That way the link between the form and the data can't quietly break again. The tbBroker rows stay untouched.